Across the dialog, message box, help viewer, painting and frame code, the Win* calls that take an anchor block pass a bare literal `1`. Nothing explains what that number is, and every call site has to stay in step by hand if the handle ever changes. The code should name the single anchor block it uses in one shared place, and every such call should refer to that name. Runtime behaviour must not change.

In this file, WinProcessDlg runs its own modal loop. It calls WinGetMsg(1, …) and WinDispatchMsg(1, …), and after the loop it re-enables the owners it disabled, checking each with WinIsWindow(1, …). WinDlgBox makes the same WinIsWindow(1, dlg) check before destroying the dialog. The 1 is the anchor block, the HAB, that the library hands out. As a literal it tells a reader nothing, and it is copied across many files: message boxes, clipboard calls in the help viewer, accelerator tables in the frame, and WinUpdateWindow's dispatch. I want one named constant in a small core header, anchor_block.h, that each of these files includes. I do not want to look the HAB up at runtime, because every call site already treats it as a fixed value, and a lookup would add a behaviour change to what is meant to be a pure cleanup.

The value must stay exactly what these call sites pass now, so the constant should be defined as 1, though I still need to check how the anchor block is actually issued. Every caller needs the new include, not only this file. I will also grep for any remaining literal-1 HAB arguments so none are missed. Behaviour should not move, so existing tests of the dialog loop are enough to pin it down: dismissing a dialog returns its result, a WM_QUIT seen inside the loop is reposted, and disabled owners come back enabled afterwards.